When a strategy in the saved workspace has a block in its metadata trailer that cannot be parsed, the loader logs a warning and keeps the earlier blocks. The document read still reports success, so the load looks clean. Callers then treat the file as healthy and may overwrite it, losing the blocks that could not be read. A faulty block should mark the read as not fully successful, so the file is kept aside. The affected window and every other window should still load.

Today read_blocks parses the script trailer and pushes each parsed block. If one throws, the catch logs "[Strategies] blocks of ... read partly" and returns normally. window_from_json returns void, so parse_strategies_document never learns of the failure, and result.ok stays true. Elsewhere, a false ok probably leads the caller to put the unreadable file aside rather than overwrite it. A partly read block list slips past that check, so saving would drop the unread blocks for good.

I don't want to rethrow from read_blocks. The outer try in parse_strategies_document would catch it, and the loop would stop at that window. The window would not be pushed, and the later windows would be lost too. Instead I have read_blocks return bool: true when there is no trailer or no usable list, false from the catch. window_from_json passes that value up. The loop sets result.ok to false but still pushes the window and continues. Blocks read before the bad one stay in w.blocks. The header comment on DocumentRead needs to say that a failure in a window's blocks also clears ok, and that loading goes on.

A test should save two windows. The first has a trailer of a type-2 block, then one with a non-numeric type, then a type-3 block. The second window is plain. The test should check that both windows load and that the first has exactly one block, a wait block. The second window's title should be intact, and exactly one aside file should exist. The block after the bad one is dropped, and the test should pin that down.